The flat button's painting code is tied to the button class. A test or another control cannot draw a button face without calling the button's own drawing method. The transparency modes and the drawing entry point should live in the shared flat style so that anything can render a button face from its current state. This also means the transparent-button test has to be brought in line with the new style API.

Right now the button builds a Look struct from its own state, and drawButton paints that face into a rect. The transparency enum values, tmAlways and tmNotFocused, are probably still named outside the FlatStyle namespace. I'm moving the drawing out of the button. The button will describe itself with styleOption(), which returns a TFlatButtonOption, and the free function drawFlatButton in FlatStyle will paint it. I'm not keeping a drawButton wrapper on the class, because the goal is for one place to own the painting.

In this test file that means two things. The data rows now name FlatStyle::tmAlways and FlatStyle::tmNotFocused. The paint call becomes drawFlatButton(painter, rect, form.Button1->styleOption(), form.Button1). I still pass the widget, presumably so the see-through face can pick up the background from the parent. The test should keep pinning down the same thing: in both modes, the points of Start that lie over Image1 show the picture and not a flat face.